The parameter binding that keeps GUI controls in step with parameter values only works against the concrete audio effect base class. It reads ranges and current values straight from it, which ties the GUI layer to the framework effect. The binding should work from whatever supplies parameter descriptions and values to the GUI, so the GUI can be driven and tested without a full effect. It must keep skipping parameters that have no range and no default, and keep rejecting out-of-range indices.

Right now ParameterBinding::addControl takes a const HaldAuBase* and checks the index against count_ and against effect->parameterCount(). It then looks up parameterInfo(index) and refuses any parameter whose minimum, maximum and default are all zero. refreshAll likewise takes a HaldAuBase*, clamps to the smaller of its count and count_, and calls getValue(i). The controls and descriptors are moving from an effect pointer to a ParameterSource pointer, so the binding has to follow. Otherwise it is one more GUI piece that still needs the framework header. For addControl, the descriptor the control already holds is enough: it carries the minimum, maximum and default, plus the source. So I pass the ParameterDescriptor by reference instead of a second pointer. I reject the call when its source is null, keep the count_ bounds check, and keep the all-zero rule, with its comment moving to the header. The separate check against the effect's own count goes away. It probably isn't needed, because the descriptor exists only for a valid index, but that is worth a look. refreshAll takes a ParameterSource*, uses parameterCount() and value(i), and keeps the min-of-counts clamp.

Control's constructor, the tests and the header need updating to match. Tests should pin down three things. Unranged parameters still get no controls. Indices of -1, kRigParameterCount and parameterCount() are rejected even when the descriptor passed is a ranged one. refreshAll through the source delivers current values only to bound parameters, in registration order.